When the program asks whether to resend an SMS or fax that may already have gone out, the question blocks everything, including the tray and the background work, and it appears with no list to look at. The question should be modal only to the main window and let the rest of the program keep running. It should bring the window back out of the tray and show the list it refers to, so the user can check before answering.

Today this header offers only answerYesNo, which runs a blocking modal box and returns an optional answer: empty when the program ended under it. askResend calls it, so the pump and the tray stall until the user answers. The window may also be hidden in the tray, with the wrong list showing. I am adding a companion, answerYesNoLater, that takes the same icon, title, text, default and parent plus a callback receiving std::optional<bool>. It sits on Prompts::askLater, which shows a window-modal box and reports through a finished signal, and which answers immediately when a test answer is installed. I need the functional include for the callback type.

Edge cases follow from the answer arriving late. An empty optional still means the program ended, so the task stays noted as asked. An answer that comes after a log-out names a task the pump no longer holds, so it has to settle nothing. askResend also has to call showAskedList first. The test should pin down three things while the question is up: the box was shown, the window is visible again after being put in the tray, and the current view is the Outbox.